Once the address file has been uploaded, nothing checks what visitors actually receive. If a web cache, a wrong directory or a rewrite serves stale or different content, the app still reports the address as up to date. When a public URL is configured, the published file should be read back from that URL and compared with the bytes that were sent. A mismatch should be reported with its reason.

Today this header declares upload helpers like uploadWithLog, which log to a LogSink and can hand back a failure text. No helper reads the published file back. Both the window form and the headless runner need the same read-back, so I am declaring it here next to uploadWithLog. The runner sets up its own AddressLookup instance, m_verifier, with the same limits as the main lookup. Reusing the lookup machinery keeps fetches under the user's configured timeouts and size limits. That is better than writing a separate HTTP path.

verifyPublished logs ": Verified at <url>" on a match and returns an empty reason. On a mismatch it only returns the reason, and verifyWarning formats it. That split lets the caller avoid repeating the same warning on every scheduled check while the state stays unverified. A mismatch is not an upload failure, since a cache may lag. Tests should pin down three things: a match logs the verified line, differing or unreachable content yields a reason, and an empty `sent` (output file unreadable) is handled.